The lembrete client only speaks plain HTTP to the server. Anyone running a server behind TLS, or wanting the password and operator traffic encrypted, cannot point the client at it. From the command line, the client should accept `--server https://HOST:PORT` to connect over TLS, and `http://` or no scheme should keep plain HTTP. It should also accept `--ca FILE`, so that a server with its own certificate can be trusted instead of the system's authorities. `--help` should document both.

Today the `--server` handling in `ClientOptions::parse` takes the value as is, splits it on the last colon into host and port, and rejects a missing or leading colon. A scheme prefix would therefore end up inside the host. I want the scheme stripped first by `splitScheme` from the transport security header, which the RPC server constructor also uses. The host:port check then runs on what remains, so `https://:9443` is still refused. The result's `tls` is an optional bool. I keep it optional in `ClientOptions` on purpose. A bare address leaves it unset, so the login dialog's remembered TLS checkbox still decides. An explicit `http://` forces it off, and `https://` forces it on. Storing a plain bool would lose that difference.

`--ca` just records the path through the existing `value()` helper. That helper presumably throws when the argument is missing, the same way the other options do. Certificate verification and the error messages live in the RPC client, not here. The usage text needs the new syntax and a short explanation. A parse test should cover these cases: the https form yielding host, port, `tls == true` and the CA path; `http://` giving false; no scheme leaving `tls` empty; an empty host after the scheme throwing; and a bare `--ca` throwing. Wiring `tls` and `caFile` into the dialog preset and the session is handled elsewhere.